The run-control timer tests drive timers through a test-only evaluation hook, not the way a real run advances timers. A run should evaluate timers itself against a time base supplied through the scan I/O. Tests should then supply only the current time and exercise the real path.

Today the PcRun test fixture wires s.Io.EvaluateTimers to a lambda that calls EvaluateTimers(*doc, net, sim, now) directly, which is why it includes sim/TimerEvaluation.h. That bypasses however the run itself would schedule timer evaluation. A test could then pass while the actual scan gets timer timing wrong. The benchmark already moves toward a Seconds callback on the scan I/O, so timer evaluation now seems to belong inside the run, keyed off that time base. I could keep the explicit hook and also add Seconds, but that leaves two ways to advance timers. So the fixture should give the run a clock and nothing more: s.Io.Seconds returns now, and the TimerEvaluation include goes away.

The existing checks stay as they are. RefreshLadderStates still records sim.TimerElapsed[0] and whether sim.OperandState[72] is 1 on each pass. Those series should still pin down when the timer starts and how its elapsed value grows as `now` advances. I also need to check that the run reads Seconds once per pass rather than several times within a scan. And I should look for other tests or callers still assigning EvaluateTimers.